The segmentation trace tells too little to debug bar grouping. It has no marker where a region scan begins, a collected group's entry gives only its size, and nothing shows how many bars remain after broken bars are merged. I want all three recorded, so a trace shows what each decode attempt actually got.

Today SegmentRegion repairs the settings, empties the result table and then goes straight to FindBars, so the trace has no entry to mark where one region's scan starts. I will emit a scan-start event right after EmptyResultTable. That puts it before FindBars can return 0, so even a region with no bars gets a marker. In RunCandidateGroups, the collected-group event is called with only n, not the scan, so it cannot say which bars made up the group. I will pass scan as well, which means changing the TraceGroupCollected signature and probably every call site elsewhere. This event still fires before the n < 2 skip, so rejected lone bars stay visible.

After MergeBrokenBars turns n into m, nothing records m, so I will trace m just before DecodeGroup runs. Both new trace functions need to be declared with the others. A test should check the event order: scan start once per region, then for each group a collected event, then a merged event only when the group has at least two bars, with the merged count equal to what DecodeGroup receives.